Two things in the debug console need fixing. In the "Select Variables" tree, a type definition such as a record type gets a tick box. "Tick All" or ticking its procedure ticks it, and OK then adds it as a watch, though it is not a variable. Type definitions should still show in the tree but never be tickable. Separately, once a run-time error has ended the program, Run and the step commands should say "The program has ended. Reset starts it again." and leave the program where it stopped. Also, when the console opens, the heap analysis should start at the beginning of the heap.

In TVariableDlg::fill, watch mode gives every node that is not a record component an unchecked state, so a type definition gets a tick box too. The lambda that passes a procedure's tick down to its children copies it to every child whose kSymbolRole is >= 0. isSymbol, which TickAll and the OK path rely on, treats any non-component symbol as a variable. That is how a type like "Pt" becomes a watch. The item roles carry no "type definition" flag, so nothing downstream can tell the two apart. I'll add a kTypeDefRole beside kComponentRole and fill it from node.TypeDef. I still need to check that TVarTreeNode has that field, or give it one where the tree is built.

I could filter type definitions out only when OK builds the watch list. But a tick box the user can set that then does nothing is misleading. So I'll withhold the check state entirely, and also guard the procedure propagation and isSymbol. The guard in the propagation lambda matters because setCheckState on an item that has no tick box would give it one. Without a check state, the item's CheckStateRole data is invalid, and a test can check exactly that, both before and after TickAll(true).

For the ended program, the debug window needs a way to report a plain notice, not an error. I'll add ShowNotice next to ShowError, using MsgKind::Information with the same "Debug Console" title. It overrides an interface method, so the base interface needs it too. The check that refuses Run and the steps after a run-time error probably belongs in the session, which then calls ShowNotice. I'll confirm where the stepping entry points live. For the heap panel, DoDebugConsole should call ShowHeapData and SetAddress(machine_->HeapLow()) before show(). The test uses the HeapPanel(), DecSpin() and Machine() accessors, which may still need adding.

Two tests should pin this down. The first uses a program with a record type, a global int and a variable of that type, with a breakpoint on Main row 5. It asserts that the "Pt= Type Def" node has no check state, even after TickAll(true). After OK, no watch's VarText may be "Pt", and the grid's first row should still hold "Total=". The second opens the console and asserts that the heap spin box equals HeapLow and is above zero. It then runs a divide by zero and expects "Integer Div by Zero". On a second Run it expects the ended-program notice, with CurrentPC unchanged.